Only the report writer knows how to turn a failed file operation into a proper Russian FatalError with one of the disk-full, permission, path-not-found or generic file-access codes. The atomic-file helper underneath throws its own English-worded filesystem error, so any other file we write atomically would have to repeat the errno mapping and the wording. The wanted outcome: every atomic file write fails with the same FatalError codes and a Russian text naming the file as the caller describes it. Callers of WriteReport should also be able to get the failure back as a value instead of catching it.

Today ReplaceFile builds the temporary file through AtomicFile and catches AtomicFile::Error. That error derives from std::filesystem::filesystem_error, carries an English "cannot create/write/replace" message and a Step enum. The report code then maps the step to a Russian verb through a small array, and maps errno to a code through CodeOf and MeaningOf. Its Fail helper assembles "<meaning>: не удалось <action> файл отчета «path»". So the knowledge of codes and wording sits in the report layer. The atomic layer only exposes a step and a raw error code, which forces every caller to redo the translation.

I want to move CodeOf, MeaningOf and Utf8 into the atomic file unit, along with the k* code constants from the report header. A free FileError(error, action, what, path) will return the FatalError, and AtomicFile takes a `what` string naming the file in the accusative and throws FatalError itself through a private Fail. That removes the Step enum and the Error class entirely, rather than keeping them and adding a translation helper callers must remember to use. One error type crosses the boundary. ReplaceFile then passes "файл отчета" as `what` and uses FileError directly for the symlink-resolution failure. The text keeps the same shape, since what gets inserted between "не удалось <action>" and the guillemet-quoted path is unchanged.

The report header must now include the atomic file header to keep the code constants visible. The atomic header needs FatalError, which is probably declared in calc/number_rules.h; I should check that. WriteReport changes to return std::optional<FatalError>, catching FatalError from ReplaceFile. Its callers must be updated to inspect the value instead of relying on propagation, and any other place that caught AtomicFile::Error needs a look. In Commit, Fail must still discard the temporary before throwing, as the old explicit Discard did. The create path clears temporary_ before failing, so Discard must not remove a file we never created. The rename failure path, which I haven't reworked yet, should go through Fail with "заменить".

Tests should pin down three things. An unwritable folder yields kPermissionDenied, and a missing directory yields kPathNotFound. The descriptions read e.g. "Доступ запрещен: не удалось создать файл отчета «…»". After a failed write or replace, no temporary file remains and the old report is untouched. WriteReport returns nullopt on success and the error value on failure, without throwing.